When the process cannot start another thread, because it has hit a thread limit, runs in a restricted environment or is short on resources, writing a table's rows and reading a loaded table's parts back fail. The std::thread constructor throws, and the operation dies with an exception even though a single thread could do the whole job. These background threads exist only to overlap producing rows with writing them, or reading ahead while parts are taken apart. Losing that overlap should cost speed, not correctness. In that case the work should run in order on the calling thread and give the same results.

Two classes here hand work to a thread of their own. Writes starts its thread lazily in Add, under m_mutex, the first time a statement comes in. It queues statements and lets Work run them in order, and the first failure is rethrown on the next call. PartsAhead starts its thread in the member initializer list. That is why m_thread has to be declared last, as its comment says, so every other member exists before Work runs. It then reads parts of kPart rowids up to m_last, at most kAhead ahead. In both classes, creating the std::thread can throw std::system_error when the system will not give out a thread, and nothing catches it. For PartsAhead the throw comes out of the constructor. For Writes it comes out of the first Add, before the statement has been queued or run.

The fix is to catch std::system_error at the one place each thread is made and switch that object into an "alone" mode that does the same work synchronously. I will not retry on every call. A failed start probably means the limit is still there, and one steady mode is easier to reason about than a mix of queued and direct statements. In Writes, once m_alone is set, Add just calls m_target.Execute(sql, values) directly. Any error then propagates straight from that call, which fits the contract closely enough: a failing statement stops the writing, and later ones are not given. When the catch happens inside the locked section, I unlock before executing so I do not hold m_mutex across a database call. Nothing else is queued, so Wait and the destructor need a look to confirm they cope with a thread that is not joinable. I expect they already guard on joinable, since the thread starts lazily.

For PartsAhead I move the thread start into the constructor body inside a try. Because the thread now starts after every member is built, the ordering note on m_thread no longer matters and can go. The destructor has to check joinable before join, because in alone mode there is no thread. Next in alone mode reads on demand. It tracks m_after, returns false once m_after >= m_last, and otherwise reads the part from m_after to min(m_after + kPart, m_last) and then advances. To keep the bounds identical in both modes, I pull the Execute call out into a Read(after) helper that both Work and the alone path use. Errors from Read propagate directly from Next, which matches "throws the error of a read that failed".

Edge cases: when m_last is 0 or less, alone mode gives false at once, just as Work's loop would not run and m_done would end things. The last part is clipped to m_last by the std::min in Read. In PartsAhead the destructor still takes the lock, sets m_stop and notifies. That is harmless with no waiter.

The header needs system_error included. The class comments should say that when no thread can start, each statement or part runs as it is given or asked for.

A test should force thread creation to fail, perhaps by lowering a process thread limit or adding a test hook if the project has one, and check three things. The rows written match those of a threaded run. PartsAhead returns the same parts in the same order, with the same row boundaries, including a final partial part. A failing statement or read throws from the call that ran it, and nothing after it runs.